When an AVIF base is combined and written out through the HEIF saver, the result comes out HEVC-compressed instead of AV1. AVIF input should stay AVIF, so users get the codec they started with and not a silently different, possibly less supported, one.

In runWriter, for heifsave, compression starts as VIPS_FOREIGN_HEIF_COMPRESSION_HEVC. It is only replaced when the base's "heif-compression" field holds a plain GValue string. libvips probably stores that metadata as a VIPS_TYPE_REF_STRING. If so, G_VALUE_HOLDS_STRING is false, the lookup is skipped, and AVIF input gets written as HEVC. So I take the nick from either form: vips_value_get_ref_string for a ref string, g_value_get_string for a plain string, and nullptr for anything else. Only a non-null nick goes to vips_enum_from_nick, and found stays -1 otherwise. I check both types rather than switching to the ref-string one, so the plain-string case that works today keeps working.

When the nick is unknown, vips_enum_from_nick probably pushes a message onto the vips error buffer. Since we fall back to HEVC in that case, I clear the buffer with vips_error_clear so a stale message doesn't show up later.

A test should write an AVIF base, run keep-highlights out to r.heic, and check that the output's "heif-compression" reads "av1". It should skip when this libvips cannot write AVIF.